The import settings dialog is getting a choice of music box, but the transposition ranking and the playable counts are still worked out on the song's current box. When another box is chosen, the fit and counts should reflect that box's rows, or the numbers mislead the user.

Right now RankTranspositions builds its ImportCounter from the song as it is, and only afterwards makes the scratch song through SongOnGrid. SongOnGrid copies the song and sets beatsPerBar, barCount and barLengthMm from the FitGrid, but it never looks at a box. So even once FitGrid carries an optional box, the counter counts notes against the old box's rows, while placement works on the scratch song. ReachOnCanvas has the same ordering problem with its playable count.

I'll teach SongOnGrid to move the scratch song onto grid.box when one is set and it differs from song.box. It clears the existing notes first with SelectAll and DeleteSelected, resets noteCount to 0, and then calls UseBox. Dropping the notes is fine because the import replaces them anyway, and it saves remapping notes that would be thrown away. Then both callers should build the counter from *scratch, after SongOnGrid, so the counts, the ranking and the placement all share one box. When there is no box, or it equals the song's own, behaviour stays as before. Tests should check that choosing the 20-note box counts on "20" and that the editor receives that box.